A command-line join of many clips re-reads each clip's headers and index several times, once for the check, then for the timeline, the plan and the copy. It also decodes a first frame of every clip just to prove its codec. It refuses batches past the list's row limit. The join should read each file once, skip decoding where the format matches the first clip, and accept any number of files.

Right now ClipInfo owns its own media::AviReader by value. Open calls file.Open, and Close calls file.Close. Every other stage that opens the same path pays the header and index parse again. To let one parsed reader serve the whole run, I'll hold a std::shared_ptr<const media::AviReader> obtained from a shared-reader registry. That registry is enabled only for the join command, with a 64 MiB index budget, so elsewhere it probably behaves like a private open. Close simply resets the pointer. Because the reader is const and shared, ClipInfo must not mutate it or rely on closing it.

For skipping decodes, I'm exposing VideoFormat(), which returns a copy of the video stream's stored format block. It returns empty when the clip isn't open or has no video. ClipReference keeps the first clip's block, so AdmitClip can compare a later clip's bytes against it. Tests should pin down that a clip with an identical block is admitted without decoding, and that a differing block still gets the decode check.